Scenario files for the simulated game cannot yet describe three situations we need in tests. The first is a player whose controller possesses a spectator's pawn, or no pawn at all, while the character stays on the server. The second is two inventory items that share one item id, which happens on live servers. The third is an item that the game's RemoveItem reports as removed while leaving it in place. The player entry in a scenario should accept these settings. Bad values should be rejected with a clear message that points to where they are, so plugin behaviour can be tested against these real server quirks.

Today ParsePlayer accepts only a fixed set of keys on a player: id, team, at, slots, inventory, buffs, cheatManager and inventoryLimit. Each inventory entry accepts id, class, readyForUpload, cryopodOf and temporaryPod. Object rejects any other key. The simulation side is gaining the matching fields: PlayerSpec::pawn (default "character"), and ItemSpec::same_id_as and ItemSpec::removal_ignored. Game uses them to possess a SpectatorPawn or nothing, to copy an earlier item's ItemID, and to make RemoveItem skip the destroy. A scenario still cannot set any of them until the parser reads them. So I need to extend the allowed key lists and fill the fields.

For "pawn" I read a string. I check it here against exactly "character", "spectator" and "none" and report through Fail with the player's path. Game::AddPlayer also throws on an unknown value, but that is an invalid_argument with no scenario location. Failing at parse time gives the author a pointer to the exact key, which is how inventoryLimit's negative check already works. Keeping the same three words in both places means they must stay in sync. That is acceptable, given the value is a plain string in the spec.

For "sameIdAs" on an inventory entry, the meaning is "carry the item id of an earlier entry in this inventory". AddItem looks the twin up with FindPlayerItem and throws if it is absent. I mirror that at parse time. I use std::any_of over spec.inventory, which at that moment holds only the entries already parsed, so a forward reference or a self-reference fails. That ordering matters because the game places items in order and copies the twin's ItemID when the later one is added. I need to make sure <algorithm> is included in this file. "removalIgnored" is a plain Bool read. I see no reason to restrict it to cryopods, since the RemoveItem quirk is not tied to item class.

Tests should cover the following. A player with pawn "spectator" and one with "none" load, and the default stays "character". Any other pawn string fails at that player's ".pawn" path with the listed choices. sameIdAs naming an earlier id loads, and the items end up with equal ItemIDs. sameIdAs naming a later or unknown entry fails at ".sameIdAs" with the "no earlier entry" message. A removalIgnored item stays in the inventory after a removal that reports true. Unknown keys on players and items are still rejected.